The launcher reads every stored registry setting however large it is. A huge value that something else wrote makes the window take many seconds to open. Values over 1 MiB should be ignored, so the launcher falls back to its defaults, and a later save should replace them.

Today rawValue asks RegQueryValueExW for the size of a value, resizes a buffer to that size and reads the whole thing, with no bound. SettingsStore::read takes in whatever is there. The launcher itself only writes short values, so anything very large was written by something else. Reading it just slows startup. I want a ceiling of 1024 * 1024 bytes, the same as the Linux file's limit, checked against the size the first query reports, so that an oversized value comes back as absent. I'll make the limit an optional parameter on rawValue, defaulting to MAXDWORD, and pass it only from read. That way any other callers of rawValue, probably the save path, keep their current behaviour.

The test should cover the boundary exactly. A REG_SZ of exactly 1 MiB, counting its ending zero, is still read, and load returns it. Two bytes more is not read, so load falls back to "-joy". In both cases save must succeed, and a later load must give back the whole saved set.